The ledger statement importer keeps its own small copies of routines that the shared platform library also needs: a check for whether text holds an ASCII digit, a single-byte digit test, a hand-written loop that splits a line on Unicode white space, and a days-in-month calculation for date validation. Other tools carry near-identical copies of the same helpers, so fixes in one place do not reach the others and behaviour can drift. The importer should rely on the shared platform versions while still reading statements exactly as it does now: same separator and decimal votes, same last-amount token, same date acceptance.

Today the file defines hasASCIIDigit and isDigit in its anonymous namespace. CSVVotes uses isDigit in two places: once to look for a trailing digit,dd or digit.dd amount in each trimmed cell, and once inside the number lambda that reads the one- or two-digit parts of a slash date. lastAmountToken walks the line with platform::unicode::DecodeRune and IsSpace, slices out each non-space run, and keeps the last piece that contains a digit and does not parse as a statement date. parseStatementDate checks the day against daysInMonth(d.year, d.month) before it emits.

None of this is wrong, but every one of these is a general string or calendar helper. The same shapes show up elsewhere: containsASCIIDigit, asciiLower, endsWith and a field counter in the document pipeline, fields and padRight in the agent tools, and lowerASCII and fields in the Touchstone extractor. I want all of them to use one implementation in platform/strings.h and platform/timefmt.h. Here that means platform::IsASCIIDigit, platform::HasASCIIDigit, platform::Fields and platform::DaysInMonth, plus a new include of timefmt.h. strings.h is already included.

I could move only the digit helpers and leave the splitting loop alone, since it is correct. But the Touchstone copy of fields is the same algorithm line for line, and keeping it here means two places must agree on what white space is. A range-for over platform::Fields(line) says what lastAmountToken does in one line. Fields returns string_views into line. The loop body copies the chosen piece into last with std::string(piece) before the views go away, so lifetimes are fine. I still need to confirm that Fields steps over malformed UTF-8 the way the old loop did, where DecodeRune reported the length and the loop advanced by it.

Edge cases. platform::IsASCIIDigit gets plain chars, which may be negative for bytes above 0x7F. It has to return false for them rather than doing something locale-dependent, and I should check that it compares the range directly as isDigit did. For DaysInMonth, the Gregorian leap rules must match the old daysInMonth: 29 days for February in 2024 and 2000, 28 in 1900. The month is already checked to be 1 to 12 before the call, which the short-circuit keeps. daysInMonth may still be used elsewhere in this file or come from date_layout.h. I need to look at that and drop any copy that ends up unused, or the build may warn.

Beyond this file, the other tools drop their copies in the same way. The agent tool collects Fields into a vector<string> after binding patient_name to a named local, so the views stay valid. Any remaining local daysInMonth definition also needs a look.

Tests should pin behaviour rather than structure. lastAmountToken on "Closing balance 2,200.00 on 03/31/2024" should still give 2,200.00. It should split the same way on tabs and on non-ASCII spaces such as U+00A0, and return empty text for a line with no digits. The CSV votes should count "1.234,56" as a comma sample and "12.50" as a point sample, and ignore cells shorter than four characters. parseStatementDate should accept 29/02/2024 and reject 29/02/2023 and 31/04/2024.